The text helpers have no way to turn raw bytes into hexadecimal text, or to read such text back. Both directions are wanted. Encoding should give lower-case digits. Decoding should accept either case and report failure on malformed input rather than guess. Callers can then store and compare binary values as plain text.

The text module offers ASCII helpers such as ascii_lower and is_id, but nothing for hexadecimal. I'm adding a pair to the header with comments next to ascii_lower: hex gives two lower-case digits per byte, and unhex returns an optional string. Encoding casts each char to unsigned char before splitting nibbles, so bytes like 0xa5 and 0xff don't index the digit table with negative values. Decoding uses a small local hex_digit helper that returns -1 for anything outside 0-9, a-f, A-F. I keep it strict so that a caller gets nothing back, not partial bytes.

Edge cases: empty input gives an empty result both ways. An odd digit count is rejected up front, and so is any non-digit character, including a leading blank. The test covers embedded NUL and high bytes (constructing the string with an explicit length of 4), mixed-case input, and each rejection reason.